Two problems in MAT reading. A large level read in row bands can be refused as over the pixel limit, even though the level fits, because its pixels seem to be counted more than once. An indexed texture whose palette keys a transparent colour is also not marked transparent, unlike INDEXT, so its exports and script ignore the transparency. Both should behave correctly.

In readTextureMat, a banded level is checked against the file and charged to the budget once with budget.Take(width, height). Then each band goes through DecodeLevel. Resetting budget.used to counted after a band suggests DecodeLevel charges its own band's pixels. If so, the band is charged on top of a total that already holds the whole level, and a big texture can trip the limit on its first band. I will set budget.used back to the value from before the whole-level Take before each band, then restore counted afterwards. That way each band is measured as part of the level, not added to it. This keeps the single up-front check, so the limit still applies in full.

In DecodeLevel's indexed branch, after the block where a key index yields transparentColor, I set isTransparent to true, as INDEXT already does. The palette test that loads an "8-bit INDEXED trans int CMP" MAT must now expect isTransparent to be true. A test for the budget should decode a level near the limit in several bands.